The reservation board reads reservation and customer details again for every stay it shows at each build, even when nothing has changed. This is slow when the board is scrolled across many weeks. The board should reuse what it already read. Changes another desk makes to a stay's state, customer, registration type or customer name must still appear at the next build.

The board schema module declares its own tables through Schema::Declare. The board now keeps reservation and customer details between builds and reads back only what a change log marks as changed. For that to be correct, the log has to note exactly the fields the board shows: a reservation's ResState, CustID and RegistrationType, and a customer's LastName and FirstName. The natural place to register that interest is the module's DeclareSchema. A log that recorded every update would flood the reader with keys for changes the board never shows, such as a customer's street. Limiting it to the fields the board displays keeps the notes few.

Inserts and deletes of rows probably have to be noted as well, so that new or removed reservations are re-read. Tests should check three things: a change from another desk shows at the next build, both when a few reservations are re-read and when many are; unwatched fields write no note; and a change committed after a read is still seen at the next read.